The tool dialog still spells out project-file keys by hand, such as "ZapisGis", "VstDbf", "SeznamJmenHodnot", "VstZdrojBodTxt", "PoziceLatky", "TridaLatky" and "KoncDobyPrek1..3". The settings structures now declare those same keys once, so the dialog holds a second copy. If either side is renamed, the dialog quietly reads or writes the wrong entry and nothing fails. The dialog's special-case logic (DBF column choice, nominal-value list, opening sources files, and pollutant selection and matching) should take its keys from the shared declarations. Then the two can no longer drift apart.

Each special-case handler in ToolDialog looks fields up by a literal key. chooseDbfColumns compares value("ZapisGis") to the literal "2" and loads the table named by "VstDbf". onListButton reads and writes "SeznamJmenHodnot" and reads "JmenHodnota". The "@sources-files" branch of onOpen reads four "VstZdrojXxxTxt" keys and "TypVypoctu". selectSubstance and markSubstance find "PoziceLatky", set "TridaLatky", and build "KoncDobyPrek%d" with cformat. The settings types have moved to declaring their parameters in a params() table, with section, key and member pointer side by side, and the dialog now attaches a declared ParamInfo to every field. So these literals are the last place where keys are repeated.

For fields that map onto one settings member, I look the key up through that member: keyOf(&S::target), &S::input, &S::nominalList, &S::nominalValue, and the ConversionSettings members. A typo or rename then becomes a compile error or a failed lookup in one place. I considered a header of string constants instead. It would still leave two sources of truth, the constant and the params() entry, while the member pointer ties the key to the field it actually fills. In the nominal-list branch I take the key once into listKey, because it is used for the read, the find and the write.

The pollutant fields are different. The class and the three limits are not tied to one settings struct that I can name here. setBySubstance already identifies them by role rather than by key prefix. So I give the dialog findRole(role, nth), which walks m_fields in order and returns the nth match. selectSubstance and markSubstance use it and then write through field->param->key. One consequence is that limit number i now means the ith SubstanceLimit field in form order, not the key with suffix i+1. If a form ever listed the limits out of order, the values would land in the wrong boxes. That ordering needs a test.

There are edge cases. Every role lookup can come back null, so selectSubstance skips the class or a limit when the form lacks it, and markSubstance still continues past missing limits. markSubstance now returns false outright when there is no class field. Before, it compared against whatever value() gave for an absent key, which I expect never matched anyway, though I should confirm how value() treats unknown keys. The DBF check turns DbfExportTarget::Text into a number and compares it to the field text, so it is only equivalent to the old literal "2" if that enumerator is 2. I need to check this. The dust flag comparison still uses "1", which matches how the bool member was previously stored as 1/0. That probably deserves a later look too.

Beyond this file, the dialog needs the declarations from geotools/dbf_export.h and inputs/conversion.h. It also needs findRole, the m_params member, and the Field::param pointer, plus the rule in build() that throws on any undeclared key. The sources branch also reads all four paths up front, which makes the runEditor call shorter.

Tests should pin several things. Every form key must resolve to a declaration. keyOf for each member used here must return exactly the old strings, so existing project files keep loading. DbfExportTarget::Text must serialize as "2". In each form that has pollutant fields, the SubstanceLimit fields must appear in the order their limits are indexed, and the SubstanceClass field must exist whenever the SubstancePosition field does.